The GL test double's glGenTextures hands out names 1, 2, 3…, the same numbers the fixture's own textures use (1-6). Because of this overlap, a test cannot tell a generated texture from a fixture one, so mix-ups between them pass unnoticed. Generated names should be clearly distinct.

Right now the glGenTextures entry fills names[n - 1] = n while counting n down, so a request for k names yields 1 through k. The Recorder keys its textures map by those names and records glTexParameteri calls under boundTexture. When code binds a name that happens to be hard-coded, or confuses a generated name with a fixture texture, the map entry looks correct anyway, because both ranges start at 1. The test can't see the mistake.

I'll offset the generated names by 10, so they run from 11 upward, past the fixture's 1-6. This is the smallest change that keeps the double's predictable ordering. I'll also note the range next to the textures map so the reason stays visible. Other tests or expectations probably assume names 1..k and still need a look. A test should check that generated textures are recorded under 11 and up, and that the fixture's names stay separate.